The notification timer window exposes its controls only through their legacy names, such as "Text16", "Label21", "Command25" and "Picture1". Tests and other callers must keep parallel tables of those strings and look each control up by name. The row tables are not even in a natural order, because row 6's number label is "Label19". The window should let callers reach each row's controls by row number, and reach the other controls by what they do, like the stopwatch window now does. This matters because stringly lookups break silently and make tests hard to read.

Right now the header keeps a dozen separate member pointers: m_clockLabel, m_ringSpanLabel, m_minimizeButton, m_clearAllButton, m_wideButton, m_narrowButton, m_menuButton, m_exitButton, and the big-panel labels. None of them is reachable from outside. The per-row widgets live in the private Row structs behind row(k), and that accessor is non-const. So a test that wants row 7's time box has to know it is "Text17" and call control<QLineEdit>(w, "Text17"). The fixture carries its own copies of the kTimeBoxes, kMemos, kDisplays, kNumbers, kStops and kClears tables. These mirror tables in the implementation, so the two can drift apart.

For the rows I add const accessors that go through a new const rowAt(k). These are rowNumber, soundName, timeDisplay, timeBox, memoBox, lamp, stopButton and clearButton, and each returns the existing Row field. The numbering stays 1-based, matching row(k): k from 1 to 10 maps to m_rows[k-1]. Nothing checks the bounds, so an out-of-range k is the caller's fault, just as it is for row(k) today. For the controls outside the rows I follow the stopwatch window. A Role enum names each control by purpose, ending in RoleCount, and one std::array<QWidget*, RoleCount> replaces the loose pointers. Typed getters such as clockLabel(), wideButton(), bigPanel() and hintLine(i) read from that array. The enum also gets entries the old members never had: captions, the time heading, the hints frame and its two lines. That lets every named control be declared in one table, kTopControls, with role, legacy name, kind, twip geometry, caption and look. The build code can then fill m_controls from the table instead of wiring each pointer by hand.

I could have kept the individual members and just added getters. But then the declarative table could not target them uniformly, and the header would still list each widget twice. The array keyed by role keeps the declaration and the storage in step.

Wide and Narrow sit at the same twip rectangle, so both must stay separate roles. hintLine takes a 1-based index, and Hint1 and Hint2 are its only entries, so it probably needs to map i onto those. Its bounds still need a look when I write the definition. The declaration table has one entry without a role, the "ＮＯ" caption "Label39", and the builder must skip storing roleless controls. Every place in the implementation that used m_clockLabel and the others has to switch to the getters or to m_controls. The header also needs <array>, and the returned types must be complete wherever the inline as<T> casts run.

The tests should drop their name tables and use w->timeBox(k), w->memoBox(k), w->minimizeButton() and w->bigPanel(). A test should check that each role getter returns a non-null widget of the right type. It should also check that timeBox(k) is still the control with the legacy name for that row, for example row 6 against "Text16", so the old names keep working for anything that still looks them up.